Today a file's result holds its "Volume" and "Output" cells as ready-made text. Each front end, such as the terminal status lines and the JSON output, then picks that text apart or rebuilds it. Results should hold plain values instead (the state, the kind of failure, the reason, the gain and the time taken), so that every front end words a file's cells the same way.

At present, FileResult carries `status` and `volume` strings that the engine fills in while it runs. StatusLines, when it prints a whole path, cuts the output's name off the start of that status string, and it keeps its own clock spans to report seconds in the JSON line. I am moving FileResult to values: a `failure` kind, a `reason`, an optional `gain`, and `seconds`. A shared rendering in ResultText.h then produces the cell text for the engine's list and for the CLI alike. The FileOutcome that the passes return becomes a state, a failure kind and a reason, and the old status constants go away.

This test checks that each failing file names its reason in its cell. It should now compare the text rendered by OutputCellText for each result against the expected cell. The test's cases and the failure count stay as they are. The wording of each cell should come out identical, so the expected strings need no change.